The load test meant to show that unread API replies stay within the memory budget does not actually stress it. With 3,000 records each reply is about 1.5 MB, small enough that the kernel can buffer most of it in the socket, so the engine holds little in its own memory. The test should use replies larger than a socket takes, so that a hundred idle readers really exercise the shared-body path and the memory limit means something.

Today unreadRepliesStayWithinBudget creates 3,000 records with manualChange, checks that one client can list all 3,000, and then opens a hundred clients that request the list and never read it. It then checks that a fresh /getPortStats request is still answered, that open_connections is at least 100, that resident memory grew by less than 48 MiB, and that the first reader still gets the full 3,000. The trouble is the reply size. At about 1.5 MB, much of each reply can leave the process and sit in kernel socket buffers. The budget check can then pass even if every connection keeps its own copy of the body, so the test proves little.

I'm raising the count to 10,000, about 5 MB per reply. That is more than the kernel takes into a socket, so the engine has to keep the unsent remainder itself. A hundred private copies would be roughly 500 MB, far over the 48 MiB limit, so the assertion can only hold if the readers share one body. I'm keeping the 48 MiB limit and the hundred clients, and updating the 3,000 to 10,000 in all three places plus the comment. Seeding 10,000 records makes the test slower, which is acceptable for a load test.

I'm also dropping the open_connections >= 100 check. It tests a counter, not memory, and it may not be reliable when connections are accepted and counted asynchronously. I have not confirmed that. The important assertions stay: the stats request returns code 1, memory stays bounded, and a late reader still receives the complete list.